When the screen waits for the terminal's answer and the wait runs out, the link records file nothing. A write the terminal answered only in part leaves no record at all, even though it is exactly the case worth keeping: what was sent and which values never came back. A read that was cut short is also left "under way", so a later reception that happens to settle can be taken for the rest of it and filed as a read. Overdue answers should file the partial write, with its differences, and never a read.

Today `LinkRecords::answered` is the only way in. It works out whether a whole read has come (IDCOD= seen, then `settled`), or whether the report carries a write's verification (confirmed tabs or mismatches). It builds one event for either case, with `filed.read` ternaries choosing the kind and the command, and a `filed.read` branch choosing whether to take `linkIdCod_` or name the heard unit. Nothing is called when the watch expires, so a write answered in part is never filed. `readUnderWay_` also stays set after a read that timed out, and the next settling reception completes that stale read.

I'll add `expired(screen, report)`, called with the report the watch gave on expiry. It clears `readUnderWay_`, because a read that was cut short is no read of the terminal: the screen holds only what was put back. Then it files whatever write the report describes. I don't want to copy the write-event code, so I'll move it into a private `fileWrite` that returns whether the event was kept, plus a static `isWrite` test. `answered` then splits cleanly. If it is not a read, it sets `filed` from `isWrite` and `kept` from `fileWrite` and returns. Otherwise it always builds a Read event and takes `linkIdCod_`, and attaches `sent` only when the report is also a write. A silent report has no tabs and no mismatches, so `fileWrite` returns false and nothing is filed. The caller on the watch's expiry still has to be wired to `expired`.

The test should snapshot the screen, begin a read with IDCOD= that does not settle, and then expire with one mismatch whose terminal value is missing. That should keep a Write with result Differs and an empty "after". A following settled reception must not be filed, and a silent expiry must add nothing.